Printed help assumes a fixed page area of 540 by 720 points, whatever paper the user has set up. When the printable area is smaller, for example on A4 with the printer's margins, parts of the text and footer can fall off the page. Printing should fit each page's layout to the real printable area: shrink it evenly when the paper is too small, and print at true size when it fits. It should never enlarge.

Today the drawing surface's coordinates are true points from the top-left corner of the printable area. Text style and colour are state that later drawing calls use, but nothing on the surface reports how big the page is. The printer surface fixes its painter's scale once in start(), as dots per point. So a layout made for a larger area simply overruns the page.

I want scale to be surface state, like colour. It starts at 1, and fitting a layout sets it to the smallest of 1, page width over layout width, and page height over layout height. That single factor keeps proportions, and the cap at 1 stops small layouts from being blown up. Scaling coordinates in each caller would also mean scaling font sizes and wrap widths everywhere, so the surface should own it.

Page width and height become pure virtuals in Graphics. The printer surface reads them from the page layout's paint rect in points. The recording test surface needs fixed values, probably a Letter page with quarter-inch margins, large enough that existing layouts stay unscaled. On the printer surface, the transform moves from start() into drawing(), which applies it only when the scale changes. Pending outlines must be flushed before the change, because they were drawn at the old scale.

Tests should check that the page size matches the printable area for several paper setups. They should check fitted scales for layouts that are equal, smaller, wider, and taller. They should also check where text and rectangles land, including an outline drawn before the scale changed.